Several places build a POP3 login from an account's own server, user and password. AccountCheck uses a private helper, DeleteJob and HeaderJob use brace initialisers, and AccountCredentials spells out the auth method. The rule for logging in with the password from ucty.dat when there is no provider should live in one place, so these copies cannot drift apart.

Today AccountCredentials::credentials, for LoginMethod::Password, builds pop3::Credentials from server, user and password and passes pop3::AuthMethod::Password explicitly. passwordFromKeyring starts from the same object and then overwrites the password with the keyring secret. AccountCheck has an anonymous-namespace credentialsOf that leaves the auth method out, and DeleteJob and HeaderJob brace-initialise inline. These are four spellings of one idea. I'll add a static CredentialsProvider::ofAccount next to the interface, since "what you log in with without a provider" belongs to the provider's contract. Defining it in this file keeps it beside the real provider. AccountCredentials derives from CredentialsProvider, so here it can call ofAccount unqualified.

The one subtle point is dropping the explicit AuthMethod::Password. That is only equivalent if the member's default in pop3::Credentials is Password, and I still need to check that. AccountCheck, DeleteJob and HeaderJob already rely on the default. A test should pin that ofAccount yields server, user and password with AuthMethod::Password, and that a keyring answer still replaces only the password.